The place-map browser's selection state still lives in the shared data store. This covers whether towns are listed, whether a choice of communities for printing is pending, the chosen comarca or zone, and the place name. Each window that embeds the browser (the FP screen TForm3 among them) reads and clears these global flags, alongside a global "printing" flag. As a result, one browser's state can leak into another's or outlive the view it belongs to. Each browser should own its selection, and the windows should read and reset that browser's own state. The stray global printing flag should go away.

Right now TForm3 treats almacen() as the home of ModoPoblaciones, ModoRegionesImpresion and ModoImprimir. botTit2Click clears ModoRegionesImpresion and ModoImprimir when it goes back to families. mostrarLineas checks a.ModoRegionesImpresion before it reopens the title's centres. BotRetrocederFPClick clears ModoImprimir, tests a.ModoPoblaciones together with NumZonasRegion, and clears a.ModoPoblaciones in several branches. Meanwhile the navigator (NavegadorLugares) is where these flags are really set and used, and it is moving to its own Sel member. Once that happens, the store's copies become stale duplicates. Writes from TForm3 would no longer reach the navigator, so back navigation could land in the wrong level.

My plan is to point every read and write in TForm3 at Lugares->Sel. This covers ModoPoblaciones and ModoRegionesImpresion, so the form and its browser share one piece of state. I won't keep both copies in sync, because that keeps the leak between windows. NumZonasRegion stays on almacen() for now; it is read next to the flag but isn't part of this move. The ModoImprimir writes can simply go. GuardaImpresion no longer sets that flag, and the navigator tracks printing through its own imprimiendo_ member. In the form, the local `a` is still needed where NumZonasRegion is read. In botTit2Click it may end up unused, so that needs a check.

The same edit has to happen in TFIniPro's back and exit paths. It also applies to TForm1's loading code, which reset these flags globally. InformeTitulo should clear ModoRegionesImpresion itself, since a fresh report covers every community. For tests, I want to pin down three cases. Going back from towns to zones happens only when NumZonasRegion > 1. With a single zone, going back clears ModoPoblaciones. A pending choice of regions is dropped when the title's lines are shown again, and when going back from a title to families.